There is no way to operate the connected unit from the main window. Operators need to choose the active profile, run ticket and batch actions, acknowledge alarms, reset totals and set the unit's clock. Today they must edit raw variables through the Value Editor, which is slow and easy to get wrong. The Control dialog should be reachable the same way as the other tools: from the Tools menu next to Value Editor and Dial, and as a toolbar button with a recognisable icon. Like the other tools, it should be available only when a unit document is active.

In CMainFrame::CreateActions, the frame builds its action map by looping over a fixed set of command ids and taking each action from m_pDocCommands->Action. It then gives icons to a few of them: PC settings, alarm list, capture and configuration. CreateMenus fills the Tools menu, where Value Editor and Dial sit in one separator-delimited group. CreateToolBar takes its buttons from a fixed list of commands, which RebuildToolBar then uses. The document commands now register CMD_CONTROL with the caption "Co&ntrol..." and route it to OnControl. OnControl returns early when there is no active child or document, and otherwise runs OControlDlg inside a document command bracket. The frame, however, never adds that command to its map, so it appears in no menu and on no toolbar.

The fix is to add CMD_CONTROL to each of the three lists. I'll put it in the action loop and give it a standard style icon, QStyle::SP_CommandLink, because the toolbar needs an icon. That matches how alarm list and configuration get theirs, and it means no new program icon resource. In the Tools menu it goes right after Dial, in the same group as the other unit tools. On the toolbar I'll place it after the alarm list and before capture, which keeps operating controls together. The action must enter m_actions before setIcon runs, otherwise the lookup dereferences a missing entry. Toolbar layouts may be rebuilt or persisted, so RebuildToolBar probably needs a look to make sure a new entry in m_toolbarActions is picked up cleanly.

A test should trigger the command against the simulated unit and confirm the dialog opens on top. The new GUI test already does this through the frame's Command lookup. It also checks the button states by mask, the profile list text, and the 12-hour clock both as shown and as sent.